Every window decodes the icon resource again when it is constructed, which wastes work each time a window opens. The icon should be loaded once for the whole program. Windows also briefly flash the palette background before they are painted black, and they should not.

Right now the Window constructor calls setWindowIcon with a freshly built QIcon from ":/icone.ico", so every new window loads the resource again. Qt already gives windows that have no icon of their own the application-wide icon. So the better fix is to set QApplication::setWindowIcon once and let each window inherit it. I keep a guard in the constructor: if QApplication::windowIcon() is null, the icon gets set there. That covers the case where the startup code, which probably does this first, has not run yet. It needs QApplication included. I should still check where the program starts and set the icon there before the first window is made.

The flash comes from Qt erasing the widget to the palette colour before paintEvent runs. Since paintEvent fills the whole window with black, setting Qt::WA_OpaquePaintEvent is correct and skips that erase. It only stays correct if paintEvent really covers every pixel, including after a resize. A test should check that each window's icon matches the application icon and that the attribute is set.